The BEATLOOM section of the app shell still shows an empty placeholder area, even though the tempo editor screen now exists on its own. Choosing BEATLOOM from the bar, following the model when the section changes elsewhere, or pressing "open Beatloom" on the setup screen should all land on the real tempo editor. Each visit should show the same session and editor state the run keeps, so work in progress survives leaving and coming back. Transient view flags such as a drop highlight or an expanded advanced tempo map should start cleared on each visit.

Today the shell's makeSectionScreen builds a DiagnosticsView for diagnostics and a SetupView for setup. For the beatloom case it breaks out of the switch and returns a plain QWidget named "beatloomPlaceholder". The root view tests follow this: the section-switching table, the model-follows test and the setup-button test all expect that object name when BEATLOOM is selected.

The tempo editor screen, editor::BeatloomView, now exists and takes a session model and a BeatloomEditorUIState. So the shell can return it for the beatloom section. The question is what it should be built from. The shell already discards a section's screen on leaving and builds a new one on each visit. I keep that. If the view owned its own session, a round trip through diagnostics would lose the loaded file and any analysis. So the view is built over appModel.beatloomSession() and appModel.beatloomUIState(), which live for the whole run. Anything the view keeps on itself, such as whether it is drop-targeted or whether the advanced tempo map is expanded, is then naturally fresh on each visit. I think that is right: a stale drop highlight or an expanded panel from an earlier visit would be odd.

Another option is to cache the BeatloomView across visits instead of rebuilding it. That would break the "screens are built on each visit and discarded on leaving" rule the existing test pins. It would also carry over the transient flags. Keeping the session on the app model and the view per visit is simpler and matches how setup already works. Setup gets a new screen and a new model every visit; the tempo editor gets a new screen over a shared model.

To do this I rework the switch. Beatloom returns the new view. Setup becomes the fall-through that builds SetupView with its callback, which switches the selected section to beatloom. The placeholder goes away entirely. The comment above the function should now say that screens are new on every visit and that the tempo editor shares the run's session and view state. The view probably sets its own object name to "beatloomView", and the tests depend on that. The app model has to expose beatloomSession() and beatloomUIState(); I should check these accessors exist and return stable references.

For the tests, every "beatloomPlaceholder" expectation becomes "beatloomView". This covers the section table in both of its beatloom rows, the model-follows test and the setup-button test. The header also needs to be included so the test can cast the section content.

A new test should pin down the sharing and the reset. Press beatloom and cast the content to editor::BeatloomView. Check that its model() and ui() are the app model's session and UI state by address, and that dropTargeted() is false. Then set the advanced tempo map on. Go to diagnostics and back, and call discardDeletedScreens so the old view is really gone. The second view should point at the same session, with showAdvancedTempoMap() and dropTargeted() both false. That captures the intended split: the session persists across visits, the view flags do not.